Resolving a project's default account takes two database round trips whenever no account is marked as default. This lookup runs on every request, so that extra query adds up. The lookup should still return the marked default, or the first account by list order when none is marked, using a single query.

Today GetDefault first queries for an account with project_id matching and is_default = 1. Only if that comes back empty does it run a second query, which orders the project's accounts by sort_order then created_at and takes the first. Projects with no marked default therefore always cost two queries, and since every request resolves the default, that cost repeats a lot. I can fold both steps into one statement. I keep the fallback ordering and put is_default = 1 DESC in front of it, so a marked row sorts first and the list order decides otherwise. With LIMIT 1 that returns the same row the two-step version would.

One edge case: if several rows were somehow marked default, the old LIMIT 1 picked among them without any ORDER BY. Now sort_order breaks the tie deterministically, which is fine. Comparing is_default = 1 rather than ordering on is_default directly probably keeps values other than 0 and 1 from sorting oddly. Tests should pin down three cases: a marked account wins even when its sort_order is later, an unmarked project returns the lowest sort_order, and a project with no accounts yields nullopt.